When the configuration cannot be read, or never sets an instance name, the mixer's instance name stays empty. It should instead be the documented default mixer instance name, so that single-instance handling still has a meaningful, consistent name.

Today `Config::instanceName_` starts as an empty wstring. The header already declares `kDefaultInstanceName`, commented as the instance name to use when the configuration gives no driver interface, but it sits at the end of the file and nothing in the class uses it. Any path that leaves the member alone therefore ends with an empty name. That probably includes `Load` returning early on a missing or broken file, and a global `g_config` consulted before loading. Empty is a poor name for the single-instance logic.

I want the default to live in the member itself, with `kDefaultInstanceName` as its default initializer. That means moving the constant above the classes, because it has to be declared before it is used there. This covers every early return at once, with no need to repeat the assignment in each failure branch. Parse code that sets a name from the driver interface still overwrites the member, but I should check that no code treats an empty name as "not configured." A test should pin down that a freshly constructed Config, and one whose load fails, reports the default instance name.